Every unqualified read or write of an instance variable in a script calls self->Locals() again, even though the running instance, and so its variable list, stays the same for the whole frame until a with block switches self. In variable-heavy loops that lookup is repeated needlessly. Unqualified variable access should avoid the repeated call and behave exactly as it does now.

Right now FindUnqualified and UnqualifiedElement check globals first. Otherwise they go to self->Locals() and call Find or Element on it with the node's id, index and hint. The list an instance returns stays put while the instance lives, so I can fetch it once per frame, in a CVariableList* self_locals member, and reuse it. I fill it lazily through a SelfLocals() accessor, starting from nullptr. A frame that never touches an instance variable then never asks for the list. I don't compute it eagerly when the frame is built, because self might have no locals work to do at all.

The risk is a stale pointer once self changes. WithOne currently assigns f.self and f.other directly, both on entry and on restore. I'm sending both through a SetSelfAndOther method that clears self_locals, so the restore after the body also drops the inner instance's list. I still need to search the rest of the code for other direct writes to self. A test should run a with block that reads and writes an unqualified variable inside and again after it. The after-with access must land on the outer instance, and nested with blocks should resolve the same way.